The notice shown when ErrorLog.txt grows too large is a hard-coded English string, so it cannot be translated. The same holds for other user-visible text across the app. This notice should go through the translation system like the rest of the UI, so that localized builds show it in the user's language.

Right now oversizedLogText() builds the message from two QStringLiteral pieces with AppInfo::companyName() placed between them. A translator would get that sentence in fragments, or not at all, since literals are not picked up for translation. The fix is to pass the whole text through QCoreApplication::translate under an "ErrorLog" context. The company name goes in through a %1 placeholder and .arg(), so translators see one complete sentence and can move the name wherever their grammar needs it. This is a free function, not a class, so the Q_DECLARE_TR_FUNCTIONS route used for class members elsewhere does not fit. Calling QCoreApplication::translate directly with an explicit context is the simplest choice.

I keep the \r\n\r\n breaks inside the source string, because the text is meant for Notepad. That exact string becomes the lookup key. This file probably needs the QCoreApplication include, which is worth checking. A test should assert that, with no translator installed, the untranslated output still contains companyName() and a "'s support team." ending exactly as before.